TmRot's generic helpers section is empty. Code that calls TmRot::IfThen, IfNull, CaseDo, VarToStr, StringListDistinct and the other small conditional, null, array and conversion helpers has nothing to call. These helpers are wanted back on TmRot under their familiar names, with clear rules:

- A null variant is distinct from an empty text.
- A string literal passed to IfThen yields text, not a Boolean.
- Byte-to-text conversion never reads past its buffer.
- Removing duplicates from a string list keeps order and ignores case.

Without these, much of the calling code cannot build or behaves inconsistently.

Right now TmRot has a heading for the generic helpers, pointing at generic.cpp, but no declarations under it. The callers expect a family of static helpers on TmRot: conditional picks, null coalescing, case mapping over parallel arrays, small array utilities, variant conversions, a query-to-SQL dump, a cubage calculation, list de-duplication and max functions. Because none are declared, every call site fails. So the job is mostly defining the interface carefully. No new behaviour is being invented.

The subtle part is overload resolution for IfThen and IfNull. With only a u16string_view overload next to a bool overload, a call like IfThen(c, u"a", u"b") resolves to the bool version. A pointer-to-bool conversion is a standard conversion, and it beats the user-defined conversion to a view. The result would silently be true or false instead of text. I'll add explicit const char16_t* overloads that forward to the view versions, and do the same for IfNull, which has both a bool and a text fallback. I'd rather pay for these two small inline forwarders than ask every caller to wrap literals.

For null, I'll state the convention once in the header. Null is std::monostate inside Variant, and an empty text is a real value. That makes IfNull, NullIf and the GetVariantValue* helpers predictable. Apart from NullIf given an empty text to match, GetVariantValueString with abNullIfEmpty true is the only place where empty becomes null, and only on request. VarToStr maps null to the empty text, which is the one deliberate collapse, so I'll document it at the declaration.

QueryToSQL takes a TzelQuery. Including the query header here would drag that dependency into everything that includes TmRot, so a forward declaration is enough for a reference parameter. I'll put the definitions under helpers/ instead of generic.cpp. CaseDo goes through TmDlg and QueryToSQL writes through TmConv and TmDt, and keeping those out of the core file probably avoids include cycles. I still need to make sure the helpers sources are in the build and that the heading comment doesn't mislead readers about where things live.

Edge cases to pin in the declarations:
- ByteArrayToString clips aiSize to the array length, and to zero when it is negative, so it never reads out of bounds.
- StringListDistinct keeps the first occurrence of each entry, compares case-insensitively, preserves order and runs in linear time. That rules out a naive nested scan and suggests a hash set over case-folded keys.
- CaseDo and CaseDoInteger take parallel arrays. What happens when the lengths differ needs a look in the definition.
- IfThenFloat and IfFloat have the same signature. What separates them is unclear, and I'll keep both since callers use both.
- Max works on Currency, not double, so no rounding creeps in.

Tests should cover:
- IfThen with two literals returns text, not a Boolean.
- IfNull on monostate returns the fallback, while on an empty string it returns the empty string.
- NullIf yields null only on equality.
- ByteArrayToString with sizes past the end and below zero stays within bounds and yields the clipped text.
- StringListDistinct on mixed-case duplicates keeps the first spelling and the original order.
- VarToStr of null is empty.
- CaseDo returns the default when nothing matches.
- ContemStr and ContemInt handle empty arrays.